The node test dialog and the dialog framework under it still carry machinery that does nothing useful under Qt. There is code to paint the application icon when the window is minimised, an answer to a drag-icon query, a horizontal-scroll route that only falls through to the default, and a notification result field that nothing reads. This dead weight hides what the dialog actually does and makes the event model larger than it needs to be. The vertical level slider should also report clearly when a drag, click or key gesture ends, as well as each step along the way, so level sending can rely on it.

Today the dialog's route table sends Paint to OnPaint, QueryDragIcon to OnQueryDragIcon and HorizontalScroll to OnHScroll. OnPaint draws the icon only when isMinimized() is true. It fills the client rect with the window palette and centres the icon using MinimisedIconPosition. In every other case it falls back to Default. OnQueryDragIcon hands back a pointer to m_icon through Event::icon, and Dialog::Default answers the same query with a null pointer. OnHScroll only calls Default. OnSelChangedTree sets event.result to zero, which suits a Notify handler answering its control. On the Qt side, though, I can find nothing that reads result.

The root problem is that these hooks copy a windowing model where a minimised window paints its own icon and the shell asks for a drag icon. Qt does neither. A minimised top-level is not painted by the application, so the minimised branch of OnPaint is probably unreachable, and nothing asks for a drag icon. The dialog has no horizontal slider, so OnHScroll can only echo the default. Rather than keep routes that cannot fire, I will remove the Paint, QueryDragIcon and HorizontalScroll kinds from EventKind, and the result and icon fields from Event. That lets Dialog::paintEvent go too, along with the QueryDragIcon case in Default, so QDialog paints as it normally does. The QPainter and QStyle includes in the dialog go with them. I keep m_icon, because it is still loaded in the constructor and is probably still used as the window icon through AddAboutItemAndIcons.

I keep the tree-selection route, but its handler now takes an unnamed Event and does nothing. A short comment will say that the selection is consumed on purpose, so that choosing a node changes nothing else in the window. Simply dropping the route would make the intent invisible.

The slider side needs more care. At the moment a plain vertical QSlider is built with inverted appearance and controls, and its actionTriggered signal is mapped to scroll codes through ScrollCodeOf. That signal fires only for actions, never when a gesture finishes, so nothing raises a thumb-position or end-scroll code. I will move the slider into its own framework class, along with ScrollCodeOf and the inverted setup. That class raises kThumbPosition, if the thumb was down, and then kEndScroll when the mouse is released after a press it accepted, raises kEndScroll on a non-repeat release of a scroll key, and can draw a static edge. One edge case matters: if a modal box appears in the middle of a drag, the release never reaches the slider. So the class watches its window for WindowBlocked and clears the gesture, the repeat action and the slider-down state. Dialog gains a SendScroll helper that raises VerticalScroll events, and OnVScroll keeps sending the level on every one of them before calling Default.

The level sender's control set loses res::kIdLevelText. Its aggregate in the level sender must change to match, and I still need to check where the level text is updated now so that it keeps showing the current level. The header loses the declarations for the handlers I am removing and for MinimisedIconPosition. MakeTree now takes a border flag, so its callers need a look as well.

For tests, any test of MinimisedIconPosition goes. I want a test that a click on the thumb, followed by its release, produces thumb-position and then end-scroll exactly once. An auto-repeated key release should produce no end-scroll. A window being blocked in the middle of a drag should leave no gesture pending, so a later release raises nothing. Every vertical scroll event should still cause a level to be sent, and a tree selection change should still be routed and consumed without side effects.